The topic chooser window (GetWords) has a deliberately blank title bar, so a screen reader has nothing to announce when it opens. It should be read out as "Topics" to screen-reader users, while the visible title bar stays empty.

Today the GetWords dialog calls setBlankWindowTitle on itself, so the window has no title for assistive technology to fall back on. A screen reader that queries the dialog's accessible interface gets no useful name. Putting text in the title bar would change how the dialog looks, and that blankness is intended. So the better fix is to give the widget an accessible name of "Topics" in the constructor, next to the blank title. That name is read only by assistive technology, and the title bar stays empty.

The test should check what a screen reader actually gets. In firstOpeningShowsNothingChosen, while the dialog is open, I query QAccessible::queryAccessibleInterface on the GetWords instance and compare its Name text to "Topics". That needs the QAccessible include in the test file. I leave the title-bar assertions as they are. Other windows with blank titles probably need the same treatment, but that still needs a look.